The IniProfile test asserts the exact path of the preferences file. That duplicates what the real-window runs already prove, since they write the settings file to that location before the program starts. The test should check only reading garbage as defaults and keeping written values, plus the shell-keys path, without the redundant preferences-path assertion.

Today the IniProfile test's name and its first expectation claim that PreferencesPath() lives at the config folder plus "/Vorlane Corporation/quorlex.ini". The real-window runs already write the settings file there before the program starts, so a wrong path would fail them. Checking it again here is a second guard on the same fact. I'll drop that assertion, rename the test to ReadsGarbageAsDefaultsAndKeepsWrittenValues, and leave a short comment saying where the location is actually proven, so nobody wonders why it went missing.

The test itself still calls PreferencesPath() to open the file it writes, so the behaviour under test is still exercised. The ShellKeysPath() expectation stays, because nothing else is said to pin that path. The mkpath of the config folder stays as well. What remains to pin down is unchanged: garbage reads back as defaults, and written values survive.